The button list lives in the application context as a raw vector whose slot 0 is never used, plus a separate ButtonCount that can disagree with the entries actually held. The button font sits beside it as a loose struct. Every screen and test edits these fields directly and has to keep the count, the dummy slot and the file in step by hand. I want the buttons held in one place that owns the records, derives its own count and saves itself, and the font read and written through the settings layer. The button editor tests should then drive that instead of the bare fields.

Today each button editor test sets up its data by assigning t->ctx.ButtonTable to a vector that starts with an empty ButtonRecord placeholder, then sets t->ctx.ButtonCount = 3 to match. The font goes in as a ButtonFontSpec on t->ctx.ButtonFont. The assertions index the table from 1, so the edited button is ButtonTable[2] and the first is ButtonTable[1]. deleteTheOnlyButton shrinks the vector to size 2 and sets the count to 1 in two separate steps. Each step is a chance for the table and the count to drift, and the context comment admits the count may exceed the entries held.

The context is losing those fields. ButtonRecord and ButtonFontSpec move out of the context header, the table and count become a single buttons pointer, and a Settings pointer joins the services. The test context therefore has to own a buttons object and a settings object, which I reach as t->buttons and t->settings. The shell and admin screen tests already use t->buttons.setRecords, count and save, and t->settings.buttonFont. So the editor tests should use setRecords with the three real records and no placeholder, and setButtonFont for the font.

The model is indexed from 0, and that is the main trap. The button that was ButtonTable[2] is now at(1), and the first button is at(0). EditedButtonIndex stays 1-based: the setup still sets it to 2, and deleteTheOnlyButton still sets it to 1, and both refer to the second and first records. I keep those values as they are. I still need to check that the editor converts the index exactly once, so a test that is off by one cannot quietly pass against the wrong record. The deleteButton test makes this visible. The old before[1] and before[3] become before[0] and before[2], because records() returns no dummy slot, and at(1) must equal before[2] once the middle record is removed.

For comparisons I take snapshots with records() and compare whole lists, as cancelChangesNothing and the declined-delete branch do. count() replaces ButtonCount everywhere, so a count of 3 before and 2 or 0 after a delete now comes from the records themselves. deleteTheOnlyButton shrinks the list to its first entry with one setRecords call, which removes the old two-step resize.

Behaviour should not change, and the tests should keep asserting it. OK writes only the edited record in memory, and butticon.lst must still not exist afterwards, because the file is written when layout mode ends. Cancel leaves the records untouched. An oversized height still leaves 1000 by 400. A caption that cannot be stored is refused and "&Two" stays. The exact bytes written after a delete stay the same: " 2 " followed by the One and Three records, or " 0 " when the only button is deleted. The declined delete still calls unlock zero times and writes no file.

Besides this file, the editor itself must read and write through the buttons and settings pointers. The temporary test context must construct both objects and wire them into ctx. The old ButtonList round-trip tests are going away, so coverage of how the file is read and written, including commas and the bounds correction, probably needs a new home next to the model. Whether it does still needs a look.